Delete Projects should be carried out whole or not at all. If the user answers Save to "Save this project?" and then deletes nothing in the picker, the command is called off, so the save must not stick and the open project stays marked as changed. The test should fix this behaviour.

Today DeleteProjectsEndsOnAFreshUnnamedProjectOnceOneIsDeleted runs the first DeleteProjectsClick with no answer queued. It checks that P1 stays open with its 5 boards and that ProjectChanged is still true, but it never checks which questions were asked. The second click queues a single true, meant for the delete confirmation. With the command becoming whole-or-nothing, the save question is part of the command. The test should therefore answer it, and then confirm that calling the command off leaves the project unsaved.

For the first click I queue a Save answer and expect port.questions to be exactly {"Save this project?"}. I keep ProjectChanged true, with a message saying it was not saved because the command was called off. For the second click both questions come in order, so answers become {true, true}: Save, then delete P2. The existing expectations that P2 is gone and its boards removed stay as they are. The other new tests still need a look to be sure they agree on the question order.